The `rtm render` command accepts only a single data file, so every report and subreport prints from that one record set. A template built around several pipelines, such as orders with a subreport listing each order's lines, can't be rendered with its real data. Subreports end up printing the main records or nothing useful. I want `render` to accept several data sets, each assigned to its pipeline, and to let a user say how a detail set links to its master. Each subreport should then print the records of its own pipeline, restricted to the current master record when linked.

Right now `Render` reads at most one `--data` value into `dataPath`. When it is present, `Render` builds a single `engine::JsonRecordSource` from that file behind a `unique_ptr` and passes the raw pointer to `LayOutReport`. The layout engine copies that one source into a flat list of records, and every report and subreport walks that same list. A template that names separate pipelines for master and detail therefore has no way to get distinct data. The limitation is in the command line and the engine's single-source entry point.

The engine side is gaining an overload of `LayOutReport` that takes a vector of `PipelineData`. Each entry is a pipeline name, a source and an optional `MasterLink`. Rather than building that vector inline in `Render`, I'll move the bookkeeping into a small helper in tools/render_data.h. `ParseDataOption` turns each `--data` value into a `DataOption`, and `ParseLinkOption` parses a new repeatable `--link` option. `RenderData` owns the loaded sources and exposes `Pipelines()`. Ownership of the sources then lives in one object that outlives the layout call, so `<memory>` and the `unique_ptr` are no longer needed here.

On edge cases: `--data` may now repeat and may be absent, in which case the data vector is empty and the report should still lay out with no records. A malformed `--link` must fail at parse time with `kExitUsage` and an "rtm: " message, not later during rendering. The new overload throws `std::invalid_argument` for sets that don't fit together. I still need to check that the existing try block reports that as a usage-style error rather than crashing, and that `RenderData`'s construction sits inside that same try so file-loading errors are handled as before.

Tests should cover several things. An unlinked subreport prints every detail row under each master row. A linked one prints only the matching rows, with its summary totals per master. `TraverseAllData` ignores the link. Reports with no pipeline print their bands once. For the tool itself, I want to check parsing of repeated `--data` and of `--link`, including the error path for a bad link.